Several benchmark programs each carry their own copy of the same code. Each one has its own helpers that read process and thread CPU time through clock_gettime. Each one has its own handling of --antialias, --filter and --shadows and its own way of writing those values into TGameConfig. The copies can drift apart. A fix or a new setting in one program does not reach the others. The mission-driver benchmark should get its CPU timings and its configuration overrides from code the programs share. Its command-line behaviour and printed settings should stay as they are.

Right now this mission-driver benchmark defines its own ProcessCpuSeconds and ThreadCpuSeconds. Both turn a timespec from clock_gettime into seconds. It also keeps a TSettings struct with three ints, antialias, filter and shadows, each defaulting to -1. Apply installs a lambda that copies each non-negative value into AntialiasLevel, FilterLevel or ShadowsOn as a uint8_t. In main, when one of the three options has a following argument, the loop consumes that argument with atoi. Every other argument goes into args, which then replaces argc and argv for the rest of the program.

The other benchmark mains repeat the same clock helpers and the same three-way override almost word for word. So I am moving the CPU clocks into a shared CpuTime.h under a bench namespace and pulling them in here with using-declarations. The settings go into a shared bench::ConfigSettings. It keeps the same field names, so Print and Name here still compile untouched. It also provides ApplyTo for a TGameConfig and Take for an option name plus its value. I derive TSettings from ConfigSettings rather than replacing it, because Apply and Print belong to this driver: the TOptions lambda and the "settings:" line. Apply's lambda now just calls s.ApplyTo(c).

The argument loop has to keep its present contract. An option is consumed only when a value follows it, because the check is i + 1 < argc before Take. When Take recognises the name, it stores the value and the loop skips past it. Otherwise the argument is passed through, so a trailing "--shadows" with no value still reaches the driver's own parser. That matches the old branch. The one thing I need to check is that Take parses the value the way atoi did, including non-numeric text giving 0. Once atoi is gone, cstring is unused and can go, though cstdlib, which declares atoi, may still be needed elsewhere in the file.

A test should run the driver with each of the three options and confirm the config values and the printed settings line. It should confirm that -1 leaves the data set's configuration as it is. It should also confirm that unrelated arguments and a dangling option still reach the driver's parser in order.